A damaged resource database at start-up needs a clear, dedicated outcome. A missing rcssaver.rdb ends the program with a notice, but a database that is cut short, or a file in its place that is not a resource database at all, has no expectation of its own. Such a start should end the program with a notice that names the file's full path and says why it cannot be read. The file should be left exactly as it was, so the user can inspect or replace it. This matches how damaged settings files and update databases are already reported.

Today EngineAppTest.FailedStartsEndTheProgramWithTheirNotices covers three failed starts: no resource database, no device library, and no render mode. The database case is a single flag, RemoveDatabase. It renames rcssaver.rdb to saved.rdb before the start and back afterwards. Nothing exercises a database that is present but unreadable. That is the case I want to pin down: the start must stop with a reason rather than go on with a half-read database, and the start itself must not touch the file.

I'm replacing the flag with a small enum: Whole, Missing, CutShort and NotADatabase. I read the good database's bytes once, before the loop. For each case I write a fresh copy of those bytes. A cut-short copy loses one byte, the smallest truncation, which is the one most likely to slip through. A not-a-database copy becomes a tiny "#ini" text, the sort of file a user might drop in by mistake. The Missing case deletes the file instead.

Writing the file fresh every time replaces the rename dance. A case that deletes the file no longer depends on restoring it: the next case simply writes it back, so the order of cases doesn't matter. I lean on the fixture's ReadFileBytes and WriteFileBytes. If either helper isn't there yet, it needs adding.

The new notices name the full path, Data.Path() / "rcssaver.rdb", followed by "cannot be read: it is cut short" or "cannot be read: it is not a resource database". The missing case keeps its existing short message "the resource database rcssaver.rdb is missing". The "cannot be read: it is not a resource database" wording matches the update-database merge reporting and the "cannot be read" reports for settings files. The loader behind the start probably needs to produce these two reasons, and that still needs a look. The other cases now say TDatabase::Whole explicitly, so they run against a good database as before.

After each start I reset App and Starter. For every case except Missing, I then check that the file's bytes equal what was written, labelled "left as it was". That check is the second half of the contract: a failed start reports the problem but never repairs, truncates or rewrites the user's database. It also confirms the good-database cases leave the file untouched. The notice checks keep reporting the case label and the captured stderr, so any failure shows which case went wrong.